Several files each keep their own private copy of the small helper that turns a dialog-chosen QString path into a std::filesystem::path, and the tune reader builds it inline. I want one shared conversion used everywhere, so paths with any characters are handled identically.

Right now profile_file_actions, interchange_menu and snapshot_menu each define an anonymous-namespace toPath that wraps s.toStdU16String() in a std::filesystem::path. readTune in this file does the same thing inline when it builds its file path. All four copies agree today, but nothing keeps them agreeing. If one is ever changed, for instance to go through toStdString, non-ASCII names would open in one place and fail in another. That kind of drift is easy to miss.

I will put a single inline toPath in the file_locations header, next to the other file-location helpers, and add the include of filesystem there. Then I delete the three local copies, include the header in each of those files, and switch readTune to call it. An inline header function fits a one-liner and avoids adding a new source file. Behaviour stays the same, since it is still the UTF-16 conversion. A test worth having opens a tune whose path has non-ASCII characters and checks that it reads.